The HP-GL writer emits an almost-straight arc as a true arc command whenever its centre fits the plotter's step range. A centre or radius beyond the drawing's range then produces a file that the program's own reader refuses. Such arcs should be written as chords instead, so exported files always read back.

In THpWriter::Segment, a non-flat arc goes out as an AA command when chords are not forced, the output is not skewed, and centreFits holds. Today centreFits only checks that the centre, scaled by Sx and Sy, stays within HpMaxSteps. An arc with a centre kilometres away, as CAD programs write one from rounding, can pass that check and still lie beyond the drawing's range. The program's reader rejects such a centre, so a file we write may not read back. The fix is to widen the same check with InDrawRange on both the centre c and the radius r. The chord path that already handles an over-range centre then handles this case too, and I add no separate branch.

I probably share InDrawRange through core/DrawRange.h with the NC writers, which now have NcArcBeyondRange for the same case. I still need to check that the chord fallback here stays accurate on very large radii. A test should write an arc whose centre is inside HpMaxSteps but outside the drawing's range and assert that it comes out with no AA, only chords, and that the file reads back. It should also check that an ordinary arc still comes out as AA.